The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them still produces changes. There are one-line struct definitions, long initializer lists packed several cases to a row, and trailing comments with hand-tuned alignment. This makes diffs noisy and lets style drift. The wanted outcome is that the window-list and platform-version tests, along with the rest of the tests and headers, come out unchanged when the formatter is run. No behaviour should change.

In this file, two spots do not match what the formatter would produce. In the WindowList pixel-ratio test, the Display->Entries assignment puts both Win(...) entries on one line, which is probably past the column limit. In the PlatformVersion VersionTexts test, the local Case struct is declared on one line. Its five cases are also packed into two rows. The formatter wants the struct's braces on their own lines with one member group per line, and the wrapped initializer broken one case per line, aligned under the opening brace. Hand-fixing only this file would leave the other tests to drift. So the same pass probably also runs over the sibling tests that declare one-line Case structs, and over the headers whose trailing comments are padded to columns the formatter doesn't keep: TScreenInfo, the fake display server, TWindowLayer, TPlatformWindow.

The edge cases are purely textual, and the point is that nothing semantic moves. The version strings, the expected texts and build numbers, and the QRect values, including the 1920 + 300 offset, must stay byte-identical. The order of the entries must stay the same too, since the test indexes list[0] and list[1]. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again afterwards gives no further edits.